Our station can only connect to a remote station directly. It cannot connect through digipeaters. Frames that a digipeater has not yet repeated get acted on as if they were addressed straight to us. Text whose line ends are split across frames also comes out wrong.

We want connecting through a path of digipeaters to work. Frames still on their way through a digipeater should only be monitored. Line ends in received text should read correctly even when they straddle frames.

Today ConnectionState keeps the session address as a fixed 14-byte std::array, which holds exactly the destination and the source. SendSABM builds the frame by hand into that length and copies it back. There is nowhere to remember a via path, and every reply built from SessionAddress is locked to two addresses. I am replacing the array with the AddressField type, which can carry the digipeaters too. I am also adding a DigipeaterPath list of callsigns that the connect command fills in. SendSABM then builds the address from RemoteCallsign, MyCallsign and the path, and stores it for later frames. InitLinkState must clear the path, but ClearLinkVariables must not, so the last path survives a disconnect.

Received text line ends are currently fixed per frame by a helper. A CR at the end of one frame and the CR starting the next are never seen together. So I am keeping a per-link RxLineEnds state here, reset in ClearLinkVariables. Tests should pin down that an RR poll or SABM heard before the last digipeater repeated it is neither answered nor refused. They should also check that the monitor shows "via" with asterisks on repeated hops.